When the bit rate is set below what even the smallest frames need, the rate control in cram16_rd misbehaves. An overrun player buffer is treated as fresh and refilled to full, so the deficit is forgotten. The per-frame byte target can also be computed with bounds in the wrong order. Overruns should carry over from frame to frame, and the target should never exceed what the buffer holds.

Today bucket_ starts at -1 as a marker for "before the first frame", and choose_for_rate refills it to bucket_bytes_ whenever it is below zero. A negative bucket_ is also what an overrun looks like, so every overrun quietly resets the buffer to full, and the rate control never sees that it is behind. I'll drop the sentinel and set bucket_ to bucket_bytes_ in the constructor, so a negative value can only mean overrun. The member comment needs to say that. Wherever bucket_ is drawn down after a frame is chosen still needs a look, to confirm it may go negative without any other reset.

Second, std::clamp(target, 0.25 * bytes_per_frame_, bucket_) needs its low bound to be no greater than its high bound. Once bucket_ falls under a quarter of bytes_per_frame_, and certainly once it is negative, that precondition fails. I'll take the max against the floor first and then the min against bucket_, so the buffer limit wins. The target can then be zero or negative after kChunkHeader comes off, and the lambda bisection probably just lands on its largest value. A test should run a rate below the smallest frame size over several frames. It should check that the deficit persists rather than resetting, that no target exceeds bucket_, and that debug-checked builds hit no clamp assertion.